If a client calls ShutdownProcedure while another thread's export is still waiting for its reply, the kit, its mutex and its events are closed underneath that call. Shutdown should instead wait for calls in flight to end. A call made during shutdown should wait for it to finish and then find no adapter, rather than touching a kit that is half closed.

Today shutDown() takes session.mutex, finishes any pending close, calls closeKit() and sets the phase to ShutDown. It does not know whether another export is still mid-transfer, so that transfer can be left using freed handles. Every export but ShutdownProcedure goes through guarded(), which calls startUp() first. That makes guarded() the one place where I can count calls in flight. I will add a scoped Call guard to this header, placed where guarded() now calls startUp(). Its constructor waits while a shutdown runs, increments an in-flight count and then starts up. Its destructor decrements the count and notifies.

shutDown() first waits out any other shutdown, marks closing and waits for the count to reach zero. Only then does it close under session.mutex, clear closing and notify. Holding session.mutex across the wait instead could deadlock against the call being waited for. ShutdownProcedure itself must not run inside a Call, or it would wait for itself. A wait is bounded by the transfer time-out. Tests should pin down that shutdown blocks until a slow call returns, and that a call arriving mid-shutdown then fails as if no adapter were present.